When a template or any other JSON text is malformed, the decoder gives back nothing, and the engine can only report that the template was not loaded. Whoever wrote the template gets no hint of where it breaks: a missing comma, a stray trailing comma, a bad escape, an unclosed string or too deep nesting all look the same. I want a failed decode to be able to say the line and column where the text stops being JSON, and what should stand there, as a short Spanish message. Decoding text that is valid must leave no error behind.

Today each parsing step in `Decoder` just returns false when it meets something it cannot take, and the callers pass that false upward. Nothing records where this happened or why. `JsonDecode` can only answer nil, so the engine's reason for an invalid template ends with the path or "contenido no válido" and nothing more.

I want the innermost failure to note two things: an offset and what was expected there. The callers that only pass the failure upward stay quiet, so the first real cause is the one reported. A small `Fail` helper returns false, which lets each innermost `return false` become `return Fail(...)` with the same control flow. I'll mark it cold and clamp the offset to the text's size. I keep a byte offset in the parser rather than counting lines as blanks are skipped, because that keeps the hot path untouched. Line and column are worked out once from the offset, only after a failure. I prefer this to exceptions or a richer result type, since the parse code already has the bool shape. The existing one-argument `JsonDecode` keeps working, and an overload fills a `JsonError`.

Some cases need thought. Columns must count characters, not bytes, so "é€" counts as two columns. A CRLF pair counts as one line break, so `{\r\n"a":\r\n}` fails at line 3, column 1. A bad literal like "tru" or "nul" is reported at the start of the literal and expects a value; "+1" and ".5" do the same. "-" and "1." point just past themselves and expect a digit. An object's first key may also be a closing brace, later keys may not, so the two cases get different expectations. Nesting past `kJsonMaxDepth` points at the bracket that crosses the limit. A backslash at the very end of the text is an escape error, not a missing quote. A decode that succeeds after a failed one must reset the error to `kNothing` and give an empty message.

Elsewhere, `MotivoPlantillaNoValida` should append the message in parentheses. It should do so only when the text is not blank, still fails to decode as a map, and actually recorded an error. The byte order mark must be skipped first, or every offset would be off by it. Reading the file probably needs the same path as loading, so that both see the same bytes.

The test should go through a table of malformed texts. For each one it checks that both overloads return nil and checks the exact expectation, line and column. That includes the multi-line missing comma, the CRLF case, the UTF-8 columns and the depth limit. It should pin the Spanish wording once, "linea 2, columna 2: se esperaba ',' o '}'", and check that a later successful decode clears the error and the message.